Long text runs past its room on two party and courier screens. A long member name in the leader overlay runs into the "..." beside it. On the courier panel, a long blocked item name can push its " xN" count off the panel. With large fee or ingot counts, the "DELIVER TO MAILBOX FOR …" offer is wider than the panel, and a long error line can spill out too. Every line should stay inside its space, and the parts that matter, such as counts and the rest of the offer, must stay readable. This should match how other panels now handle names from the server.

Right now this file draws every string with `panel_text` at a fixed or centred x and never checks the width. In `draw_leader_overlay`, each member's name starts at x + 10, and the dim "..." is drawn at x + 203 on the same row. A name longer than that gap simply prints over the dots. In `draw_courier_panel`, the blocked rows are built as the upper-cased name plus " x" and the amount, then centred across the whole screen with `centred_text_x(0, SCREEN_WIDTH, …)`. A long name makes the row wider than the 608-pixel panel. The offer line is one `ClassicLarge` string with the fee and the held ingot count in it, so large numbers push it past the panel edges. The error line is centred on the screen in the same way, with no limit.

The cause is the same everywhere: names, counts and error text have no bound, and the layout assumes they are short. The social, vendor and dungeon-entry screens are being moved to the shared text-box helpers in `client/render/text_box.h` for this same problem. I want this file to use those too, rather than measure strings by hand with `CLASSIC_ADVANCE`.

For the leader overlay, I give the name a span that starts at x + 10 and is 189 pixels wide. That ends at x + 199, which is 4 pixels short of the dots at x + 203. I keep the colour choice for the leader as it is. For the courier panel, I add one span for the panel's inside, 12 pixels in from each side, named `INSIDE`, and reuse it. Each blocked row goes through `line_with_name`, which shortens only the name and keeps the " x" amount suffix. That way the count always shows. A plain cut would keep the name and drop the number, and the number is the useful part. The row is still centred with `centred_text_x` on its new length.

The offer needs different handling. Its tail, "(HAVE n)", is what tells the player why they can't send, so cutting it would hide the point. Instead I wrap it, centred, into a box from PANEL_LEFT + 2 that is PANEL_W - 4 wide and 26 pixels tall from y + 14, with a 13-pixel line step. That gives exactly two lines and ends at y + 40, where the error line starts. So the second line uses the empty room above the error and does not overlap it. I keep the ready and not-ready colours as they are. The error line is drawn centred and cut within `INSIDE` at y + 40. The hint at top + 430 is short, fixed text, so I leave it alone.

Edge cases to consider: a name that exactly fills its span should not be cut. With a single-digit fee, the offer should still fit on one line and stay centred. The fee's "INGOT"/"INGOTS" plural stays as it is. I should check how the wrap helper behaves if a single word is wider than the box, since a huge number with no spaces would hit that case. I still need to look at whether the helper cuts or overflows there.

Tests should cover these cases. An over-long leader name should stop before x + 203. A long blocked item name should still end in " xN" and stay inside `INSIDE`. Huge fee and ingot values should wrap the offer to two lines, with nothing drawn at or below y + 40 from the offer. A long error string should be centred and cut within the panel's inside.